The scratch file number that the input re-read uses is stored in the saved project data, next to the settings the user enters. Run-time values like this should live with the run's own state instead. That way the project record holds only persisted input, and every run starts clean.

Today EingabeNachlesen sets P.DateiNr from vb::FreeFile and opens WEXASAVE. on it. P is the ProjectData record, which also holds the entered and saved settings. DateiNr is a shared scratch handle and is never saved. Run-level values like the layer coefficients, kzUebAkt and kzWasserenth are leaving ProjectData for zormcom::Lauf, and DateiNr goes with them. So this reader has to take its number from there, and it needs the earthpressure/state.h include. I am not keeping a forwarding member in ProjectData. The goal is to have the field in one place only, and a second copy would let the two drift apart.

The logic itself does not change. FreeFile picks the number, the local f copies it, and FileGuard closes the file. AushubDateiLesen gets the same edit. The Nachlesen test should check that vb::IsOpen(zormcom::Lauf.DateiNr) is false after the read, so a file left open is caught.